The `ports` command prints what each serial device reports about itself, such as descriptions and serial numbers, straight to the terminal. It does this both in the plain listing and in the JSON output. The auto-port error message is printed raw too. A device that puts control characters in those fields can garble or take over the user's terminal. The output should show such characters as visible escapes.

Right now `runPortsCommand` builds each text line from the device's fields and `details()`, then hands it to printf unchanged. The JSON branch copies `d.toJson()` as is. `ResolvePortOption` prints the error from `ResolveAutoPort` as is. Descriptions, serial numbers and by-id names come from the device, so any escape sequence in them reaches the terminal. Other CLI commands already route outside text through `EscapeControls`, and I'll do the same here.

For the text listing I escape the finished line just before printing. That covers every field at once, and a lone line needs no line breaks. For JSON I walk the object from `toJson()` and escape every string value. That way new fields are covered without my naming each one, and numbers and the `com` slot added afterwards stay untouched. The auto-port error may be several lines, so there I keep line breaks with `LineBreaks::Keep`. A test should feed a device description containing ESC and BEL and check that both the text and the JSON show escapes and no raw bytes. It should also check that a multi-line resolve error keeps its newlines.